When the device connects, it keeps whatever integration time and trigger mode the connection already had. It ignores the control panel's values. The panel, file headers and calibrations can then record settings the device is not using. On connect, the device should get the panel's time and mode. If the device refuses them, the connection should keep its previous settings.

Today `ConnectRow` calls `m_connection.Configure` with the connection's own `GetIntegrationTime()` and `GetTriggerMode()`, so the panel's integration time and trigger mode never reach the device at connect. I'll read `m_settings()` instead. I only use its integration time if it is positive, and its trigger mode only if it lies between `Normal` and `TriggerOutput`. Otherwise I fall back to the connection's value, because the panel may not have been set yet. If `Configure` refuses the wanted pair, I reapply the connection's current values so nothing changes. I prefer this to skipping the call, because it keeps the earlier behaviour of pushing the connection's settings to the device. The trigger-pulse handling after this keeps reading the connection's mode.

The panel also has to reflect the result. Probably the frame should copy the connection's time, boxcar and mode into the panel when a new connection appears. The test should cover two things. First, connecting with a time of 8000 and mode 18 leaves the connection holding exactly those values. Second, after disconnecting and reconnecting with an absurd time like 2'000'000'000, the connection still holds 8000 and 18.